Test fixtures currently switch which CAN adapter a link's frames go through by calling harness.UseAdapter on shared harness state after the link already exists. Each link should instead be bound to its adapter when it is built, so fixtures don't depend on global adapter swapping and can't leave it in a stale state.

Today the HostValues fixture builds ViewsTest from only the design. Its SetUp then wires hostEnd and machineEnd to each other and calls harness.UseAdapter(hostEnd), so the link picks up its adapter through the harness after construction. LinkTest is gaining a constructor that takes the adapter, and ViewsTest gets a matching (design, adapter) overload. So here I pass hostEnd into ViewsTest in the member initializer and drop the UseAdapter call from SetUp. The other fixtures (TransferTest, StatesAgainstSim, HostAgainstSim) move the same way, and the spy tests make a second link with Through instead of swapping the adapter.

The catch is order of construction. hostEnd is a member of this fixture, and base classes are constructed before members, so the reference is bound before the object exists. That is fine only if LinkTest just stores the reference and nothing sends frames until SetUp, which LinkTest's comment suggests, but it is worth checking. The peer pointers are still set in SetUp before the first Step, so the ordering there does not change. A test should confirm that the link's frames go through hostEnd to the simulated machine.